The UI test compares the first source pane's width with hard-coded twip widths: 6255 while the auxiliary pane shows, 12615 otherwise. The pane switch keeps its own copy of those widths. The test should instead check that the upper panes stay in step with the real neighbouring panes, so these design numbers live in one place.

Right now the test converts 6255 or 12615 twips with ui::TwipsToPixels, depending on whether auxiliaryPane() is visible to the window, and compares the result with sourcePane()->width(). AuxiliaryPaneSwitch keeps the same two numbers as WideSourceWidth and SplitSourceWidth, and the main window's layout repeats them a third time. Each copy can drift from the others. I'm moving the widths into the main window as WidePaneWidth and SplitPaneWidth and passing them to the switch in pixels as SourcePaneWidths. Then the test no longer needs any constant.

The test can state the actual relationship. When the auxiliary pane is shown, the source pane is as wide as the auxiliary pane. Otherwise it is as wide as newTextPane(). This holds only if the window builds the auxiliary pane at the split width and the new-text pane at the wide width, so the rest of buildPanes still needs a look. The twips.h include can go from the test. The test should pin both layouts against the real pane widths.